The vector-store removal helper currently hops onto the pool of blocking work and shields itself from cancellation on its own. The deletion routes should be the ones to decide where and how it runs. The header's description needs to say that the caller owns this.

Today remove_and_save wraps its work in a lambda and co_spawns it onto state.jobs(). It binds an empty cancellation slot, so a client who hangs up cannot stop the removes and the save after the rows are already gone. That hides a scheduling policy inside a small helper. The deletion routes are the ones that know they must finish the work regardless. I am making remove_and_save a plain coroutine: it takes the exclusive lock, forgets the knowledge base if asked, removes each chunk id, downgrades to a shared hold and saves. The routes will do the hop to the jobs pool and detach the cancellation themselves, probably with the same co_spawn and empty-slot binding.

The header comment is the contract, so it has to change too. It should say that the caller runs the sequence on the blocking pool and out of reach of its client's cancellation, and still awaits it holding no other lock. I also need to check every route that calls these removals and make sure each one really does the hop and the cancellation detach. A test should cancel a deletion request mid-flight and confirm the vectors are still removed and saved.